Some source lines run past the project's column limit. One is a comment above a test of how a replaced map keeps its attributes, and others are in helper code. The wanted outcome is that the files pass the formatter check unchanged, so formatting noise stops showing up in unrelated work.

The comment above AReplacedMapKeepsItsAttributesAndANewOneIsPlain has a first line that runs past the column limit the formatter enforces. It explains that a temporary is hidden and marked temporary while it is being written, that a map replacing another takes that map's attributes, and that a new map has neither mark. I keep the words exactly as they are and only move "its" onto the second line. That way the line fits and the comment says nothing different. The test body stays as it is, including the GTEST_SKIP on non-Windows.

The same formatter pass touches the helpers. In the Windows SetSystemAttribute, the `0` of the `!= 0` comparison wraps onto its own line. The POSIX stubs AttributesOf and SetSystemAttribute go from one-line bodies to multi-line bodies, which probably means short functions are no longer allowed on a single line. None of this changes behaviour. No new test is needed, since the existing tests should pass as before and the formatter check is what confirms the result.